Picture memory holds on to the blocks of large pictures after they are let go, keeping up to a couple of them for a while in the hope that the next picture is about the same size. That makes peak memory larger than the pictures actually alive. It also means a timer and hook the platform has to arm, and tests that must clear the kept memory first. I want large pictures to still get huge pages and unfilled memory, but once a picture is given back its memory should go back to the system at once, with no reuse and no delayed trim.

Today the header promises that a large block, from kLargePixelBlock (2 MiB) up, is mapped on its own in huge pages and never filled. On top of that, given-back blocks are kept: at most kKeptBlocks of them, reused only for a request of more than half their size, and dropped when a request does not fit or the system refuses. Blocks kept longer than kKeepFor go when TrimKeptPixelMemory runs. That run is driven by SetPixelMemoryKeepHook and PixelMemoryTrimDone, so some platform code has to arm a timer. KeptPixelMemory exposes how much is held. The cache saves page faults when pictures are imported one after another. But huge pages already cut that to one fault per 2 MiB, so the remaining saving is small next to holding an extra picture or two and keeping the hook machinery alive.

So I'm dropping the cache entirely rather than shrinking kKeptBlocks or kKeepFor. Any nonzero bound still leaves the hook, the timer and the peak-memory surprise in place. The header keeps TakePixelMemory, GivePixelMemory and the allocator that leaves default-made elements unwritten. The comment should say plainly that nothing is kept, so peak memory is that of the pictures alive. GivePixelMemory's note should stress the same `bytes` as at take time, since a large block is probably unmapped by size. The chrono and functional includes go.

Elsewhere, the platform's hook registration and trim call must go; where that lives still needs a look. The image comment in the platform file should drop "the block of a picture just let go". The picture-box test no longer trims or checks KeptPixelMemory. It stays valuable because memory is still unfilled: each decoded picture must show only its own pixels. The pixel-memory test should pin down that a vector grown row by row with resize keeps every row across the large threshold, and that a large buffer starts on a kLargePixelBlock boundary.